Every time a transactions file is sent, its backup is a full byte-for-byte copy of the sending file. That doubles the disk writes for each sending and makes a second copy of data that is already on disk. The backup should keep exactly the same contents without writing the file a second time. It must never overwrite an existing backup, and it must stay private to the user.

Today BackupTrsnFile takes a `source` path, which the FTP sender passes as `file`, and calls CopyFileNoReplace into the backup folder. I want the backup to be a hard link to the sending file. The call then has to take pathTrsn and find the sending file through SendingFilePath, so the caller changes to pass g.PathTrsn. A link is only correct if nothing writes into the sending file while the backup shares it. FinishMove currently truncates and appends in place. When st_nlink > 1 it has to build a new file through ReplaceFileWith instead, so the backup keeps its contents. A kill before the rename leaves the old file as it was.

There are edge cases. If link fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, I fall back to the copy; any other error fails. Before linking I fchmod a sending file that an older version left group- or world-readable. After linking I check with lstat that the backup is the same file (matching dev and ino), then fsync. If either fails I unlink the backup. Tests should pin down that moving lines onto the sending file leaves the backup unchanged and keeps its mode at 0600, and that existing backups are never overwritten.